When a straight comes out negative, for example because absolute lengths are entered out of order or the cut length is too short, the calculation runs silently. The tube then folds back on itself with no hint why. The user should get a warning naming each offending row, with the last row called "LL" as in the grid. The points should still be shown, but the run should not count as a success.

Today `CalculateXYZFromLRA` stops early only when `result` is already false. Otherwise it goes on to compute the points and returns true unconditionally. A negative `L()` passes every existing check, so a tube that runs backwards is reported as a clean success. I don't want a negative straight to stop the run the way the other warnings do. The geometry is still well defined, and seeing the folded points helps the user find the mistake. So I check after the stopping checks and after `FillXYZGridCells`. I loop over all `rows` and warn once for each row with `L() < 0`. The row number is 1-based, and the last row is named "LL" through a small helper so tests and the UI can build the same text. The comparison is strict, so zero lengths still pass with no warning.

The final return becomes `result` instead of `true`. This only works if `warn` clears `result`, which is probably how the earlier warnings end the run; I need to confirm that. The header comment and declaration also need updating. Tests should cover three cases. A negative middle row gives one line, returns false, and still writes the points. Negative first and last rows give two lines, one naming "LL". Zero lengths return true with an empty memo.